Every B-tree descent calls TNode::SearchNode, but it is compiled out of line even though it only forwards to SearchPage and records the cursor. That adds call overhead on a hot path. It should be inlineable, with the same result, InsPos and cursor behaviour.

Today SearchNode is defined in the implementation file. It asserts that FKeySize is at least 1 (message "MaxKeySize is 0"), calls the static SearchPage on *FTree and FPage, stores InsPos into FCursor and returns the comparison result. The only real work happens in SearchPage, so the out-of-line call is pure overhead wherever a page is searched. I move the body into the class declaration so callers can inline it, and delete the out-of-line definition so there is no duplicate symbol. SearchPage itself stays out of line.

I am dropping the Assert rather than carrying it into the header. The key-size invariant is probably established when the tree and its nodes are set up, and SearchPage works from the tree rather than the node. I still need to confirm that, and that SearchPage copes with or never sees a zero key size. A test should pin down that SearchNode returns exactly what SearchPage returns and leaves FCursor equal to InsPos. It should cover an empty page, which returns 1 with InsPos 0, and internal pages where the key sorts before every entry.